When a request is cancelled or reset after most of its body has gone out, Qorvel decides whether the rest may still reach the server no matter what it does next. On a busy machine this guess is too often wrong. The server's reader can go unscheduled for a few hundred milliseconds, so its window fills and shows no room at the moment Qorvel looks. Qorvel then treats a transfer whose body will in fact arrive as if it had not, and the outcome the user sees is wrong. The check should tolerate such pauses while still telling a genuinely slow reader apart.

Today each `Transfer` keeps `ackSamples`, pairs of time and acknowledged request bytes. The worker loop in `State::run` trims them to the last `ReadingAtOnceMs` (250 ms). The free function `mayAllGoOut(t, wire)` first asks the `Wire` itself: nothing unsent, or room at least the unsent count. Failing that, it asks whether the bytes acknowledged since the oldest sample cover `wire.unsent`. Both tests only reflect what the server did very recently. If the reader stalls for longer than 250 ms, nothing new is acknowledged in that span and the window is full right now. We answer no, yet the reader will wake and drain the rest.

Two things go wrong at once. The window is too short for a loaded scheduler, and we throw away the information that the server had room for the rest a moment ago. A window that recently held the remaining bytes is good evidence that the reader is merely paused rather than slow. A slow reader's window would never have held that much. So I want each sample to also carry `wire.room` and to widen the window to 1000 ms. I'm turning the pair into a small struct with `at`, `acked` and `room`, because `.first`/`.second` would become unreadable with three fields. A tuple would be just as opaque. `mayAllGoOut` then keeps its early return on the wire's own verdict. It still bails out when there are no samples or `acked` is negative. It answers yes if the acknowledged progress covers the unsent bytes, or if any sample in the window had room at least equal to `wire.unsent`. `std::any_of` needs `<algorithm>`, which I should confirm is included.

Edge cases: `unsent` shrinks over time while room readings are older. Comparing against the current `unsent` is the right direction, since a past room that fit more still fits less. The trimming keeps at least one sample, but it runs just after a sample taken now is pushed, so no survivor is older than the window. That was already the case for the acked test, and it extends to room now. If room is reported as -1 when unknown, then once `unsent` is positive such a sample cannot pass `s.room >= wire.unsent`. The longer window also makes the acked test more lenient, which is intended.

Tests should pin down three cases. A full window right now, but room for the rest within the last second, yields true. A window whose room never reached the unsent count, with little acknowledged, yields false. A sample older than the window does not count while newer samples exist. Other call sites of `ackSamples` elsewhere probably need a look for the field rename.